The client now keeps price alarms in a file, and an order journal plus its older dated files, in the working directory. Today the file-name check does not count these as the program's own. A server transfer could then overwrite or replace them. They must be refused like the settings file and the other client files.

Today isClientFileName upper-cases the name and compares it against a fixed set. That set holds the settings and preset names, the extra-settings file, the transfer spool file, "kavex.dat" and "tmp.gif". It also refuses anything ending in .COL, .WAV or .EXE, anything starting with KAVEXREM., and price-history names. The alarm file "Kavex.Alerts" from the new price-alarm feature matches none of these. Neither do the journal files "Kavex.Journal.csv" and the dated ones like "kavex.journal.20261207-001.csv". So a server could write them. I add PriceAlerts::kFileName to the exact-name list so the name is defined in one place. For the journal I use a prefix check on "KAVEX.JOURNAL.", because the dated older files can't be listed one by one. Since the comparison is on the upper-cased name, mixed case is covered.

The test TheProgramsOwnFilesAreNeverTheServers should list all three names in different cases: the current journal, a dated older journal and the alarm file. It should check that each is refused and that nothing is written. The long list then reads better with one name per line.